The command-line tool carries its own copy of the media info area layout. It has its own mode constants and its own way of reading the area out of a record's bytes, while the library keeps a separate definition. Listing records, dumping them as JSON, and checking the catalogue should all read the info area through the one shared format definition. That way the CLI cannot drift from the on-disk layout the library writes. The text and JSON output should stay as they are.

Right now this file reads a media record's info area with the CLI's own ReadInfoArea. It inspects the fields mode, inlineText and descriptors[n].size and compares them against kInlineTextMode and kInfoFilesMode. InfoSummary uses this to print "-", "text", "mode N" or "N files", and RecordJson hangs InfoAreaJson under "info". The same private copy feeds the JSON helper and the checker, so there are two definitions of one binary layout.

I'm switching these callers to format::InfoAreaOf and format::InfoArea from the shared format headers, so this file includes format/container.h. The shared struct names things differently. The mode is infoMode and is compared against format::kInfoModeInlineText and kInfoModeFiles. The descriptors sit under files.descriptors, and each carries infoSize and infoType. InfoSummary keeps its shape: an empty inline text gives "-", other inline text gives "text", an unknown mode gives "mode " plus the number, and otherwise it counts the descriptors with a nonzero size. I could keep a thin adapter that maps the format struct back onto the old CLI struct, but that would keep the duplicate alive, so I'm renaming the field accesses directly. InfoAreaJson's declaration and body change to the format type. The checker drops its hand-rolled name parsing for format::ParseInfoFileName and gets a small InfoFileName(PieceKey) wrapper. The old cli/info_area.h should then lose its last users, which I still need to confirm.

Tests should pin the summaries for an empty inline area, a text area, an out-of-range mode, and a files-mode area with some zero-size descriptors. They should also check that the JSON "mode", "text" and "pieces" output is byte-identical to before.